The X11 repair-pass benchmark cannot tell apart the cases that matter now that window reads can be partial. It measures a pass after only the desktop changed, and a pass after every window got a change to a property the program never reads. The case where every window really has to be read again, with each one getting a new title, is not measured. We need the benchmark to keep both existing cases and add the every-title case, so that round trips and time per pass show what partial reads cost and save in each situation.

Today BM_RepairPassOnX11 takes two arguments, windows and allChanged. Between passes, with timing paused, it always bumps a CARDINAL mark property on the root. When allChanged is nonzero it also writes that same mark property on every registered window. The old comment says this is the case where "the pass must read them all". That stops being true once the window reader can ask only for the parts of a window that a change may have touched. The mark atom is nothing the reader looks at, so a change to it probably costs the pass almost nothing. The benchmark's "all changed" case then no longer measures a full re-read.

I am turning the flag into a three-way argument named changed. A value of 0 means only the desktop changed. A value of 1 means the unread mark is written on every window; that case still matters because it shows the pass skipping property changes it does not care about. A value of 2 writes _NET_WM_NAME as UTF8_STRING with format 8 on every window, which is what the new test uses to force a title re-read. I take both atoms from the connection's ewmh() rather than interning them. The title text carries the running counter, so every pass sees a real change and not a rewrite of the same value. The std::string with the text is built once per iteration, outside the window loop, and it needs the string include. The root mark still changes in every case, so all three runs have the same baseline.

I am keeping the per-window branch inside the loop instead of putting it around the loop. It makes the loop body a little busier, but case 0 simply walks the entries and writes nothing, and that walk happens while timing is paused. The registration adds Args({100, 2}), and a short comment on ArgNames gives the meaning of 0, 1 and 2 so the numbers in results can be read.

This is a benchmark, so there is nothing to assert. The roundTripsPerPass counter is the figure to watch. Case 1 should come out close to case 0, and case 2 should show the cost of one batched re-read. Whether partial answers are correct is covered separately by the test that compares a re-read after a change with a whole read.